Converting a large regular file on the command line is slower than it needs to be. Every line is decoded, converted and written one after another on a single core, while the machine has others sitting idle. Files should convert faster when a second core is available. The result must not change at all: the same output bytes, the same messages about characters the legacy font has no code for, in the same order, with the first ten listed by place and the rest counted, and the same exit status as when the same text arrives through a pipe.

Today convertInput runs one loop for every input. It reads a line with input.next and decodes it into a u16string with decodeLine. It converts it, then writes it through writeConvertedLine into `pending` with a limit on how many unwritable characters may still be reported by place. It reports those it found and flushes once `pending` reaches kFlushAt. The per-file bookkeeping is spread through that loop: the running `unwritable` count, the `listed` arithmetic against kListedPerFile, and the closing "more characters have no code" message. It all runs on one thread, so a big file uses one core.

A regular file is read without waiting, so I can read ahead freely. I plan to split such a file into blocks of about kBlockUnits units and convert two at a time. The other thread converts one block while this thread converts the next. Then both are emitted in order. Pipes and terminals keep the line-by-line loop, because there setBeforeWaiting(flush) must show converted text before the program blocks on more input. Reading a block ahead there would hold back output a user is waiting for. I also skip the block path when hardware_concurrency reports one core, since there is nothing to gain. That needs a way to ask the input whether it is a regular file, so InputLines gets isRegularFile.

The hard part is keeping the output identical. A block converts its lines without knowing how many characters earlier lines already listed. So each block records, for every line, how many unwritable characters it had, and keeps up to kListedPerFile found characters tagged with their line. The decision about which ones to print is made only at emit time, in order. To share that logic between both paths I'll pull it into a small UnwritableReport class. placesLeft gives the remaining budget. addLine takes a line's count and its found characters and reports at most min(count, placesLeft) of them. finish prints the "N more" message and says whether there were any. In the block path a line's found characters are a contiguous run of the block's list, matched by line number, so I pass them as a lightweight range rather than copying into a vector.

Flushing must also land at the same lines. The plain loop flushes after the line that brings `pending` to kFlushAt or more. In emit I walk the lines. When the next line's end would bring `pending` to that size, I append the bytes up to that line's end and flush. The tail goes in after the loop. That matches the plain loop without appending each line separately.

Edge cases: an empty file, where the first read fails and nothing is emitted. A file that fits in one block, where it is converted on this thread and no worker is ever started. A worker is only created once a second block exists. Also a last line without a break, and errors from the input, which are still reported after conversion as before. The line loop also stops reallocating its decode buffer: it grows a u16string only when a longer line needs it and decodes into its front with decodeLineInto, which the input code now offers.

A test should feed a file large enough to need several blocks through both a file and a pipe, and require identical stdout, stderr and status. It should cover LF and CRLF, no unwritable characters, characters now and then including near the end, more than ten, hex output, and both directions.